Exporting the summary or export grid to a spreadsheet is slow and heavy on large archives of around 100,000 cards. Every cell is turned into text and then back into Windows-1252 bytes for the file, even though the archive already holds those bytes. The export should be fast and light, and the file it writes must not change in any way. Spacing is still trimmed, accented letters and the euro sign still come out as Windows-1252, markup characters are still escaped, and there are no line breaks. The tests should cover all of this.

Today `Spreadsheet::fileBytes` asks for each cell through a callback that returns a `QString`. It builds the whole document as a `QString`, escapes with an `escaped` helper that works on characters, and probably trims and encodes to Windows-1252 only at the end. The grid model is moving to keep each row's fields as the archive's own trimmed Windows-1252 bytes. Calling a `QString` callback would decode every field just so `fileBytes` can encode it again. For 100,000 rows that round trip, and the `QString` allocations that come with it, is the cost I want to remove.

So the callback becomes one that takes the row, the column and a caller-owned `QByteArray` scratch buffer, and returns a `QByteArrayView`. Stored cells can hand back a view straight into the row with no copy. Typed or computed cells, such as the row number, are encoded into the scratch buffer and viewed from there. Returning a fresh `QByteArray` per cell would also work, but it would bring back one allocation per cell. On the `fileBytes` side, escaping becomes `appendEscaped`, which copies runs of bytes and only breaks them at `&`, `<` and `>`. Trimming becomes a byte-level `trimmed` that drops leading and trailing bytes of code 32 or below. That should match the old text trimming for Windows-1252 input, but I want the tests to confirm it.

The test for `file` has to use the new callback shape. It encodes each `QString` with `Cp1252::encode` into the scratch buffer and returns a view of it, so it needs the `Cp1252` header. The expected bytes stay exactly as before, and that is the point. An empty row list gives only the header. Empty cells give empty `td` elements. "  Forlì " trims to `Forl\xEC` and "€ 12,50\t" to `\x80 12,50`, so trimming now happens on bytes after encoding. "a&amp;b" still escapes to `a&amp;amp;b`. The output must still contain no `\r` or `\n`. While I'm in the file I'll also rewrap a few long lines.